Every place that hands a planned line's source or target to the file system rebuilds the tree path by hand from the path, or the found path, plus the root length. The copy, rename, delete, mkdir/rmdir and batch code each repeat this. The file facts should offer those tree paths directly, so the root length cannot be paired wrongly or forgotten.

Today `FileFacts` holds `path`, `foundPath` and `rootLength`, which defaults to `static_cast<size_t>(-1)`, meaning the whole parent. Callers such as `TransferJob::ExecuteEntry`, `OfferToShell` and `CopyFileWithProgress` each construct `TreePath(entry.source.path, entry.source.rootLength)` or the `foundPath` variant themselves. That repetition invites mixing up `path` with `foundPath`, or using one side's root length for the other. I want two const accessors on `FileFacts`, `treePath()` and `foundTreePath()`, that build the `TreePath` from the struct's own fields. I would rather put these on the struct than add free helpers in each caller, because the pairing of path and root length belongs to the data.

Defining them inline means the header has to include `platform/FileSystem.h` instead of forward-declaring. The `DirectorySearch` and `FileStatus` forward declarations can then go, probably because that header provides them. I also replace the magic -1 default with `TreePath::kWholeParent`, so the two cannot drift apart. Callers switch to the accessors with no change in behaviour. A test should confirm that both accessors carry `rootLength` through, including the default whole-parent value.